Several chat screen tests each build their own slightly different QML stack around ChatView. Some include the text-size shortcuts or a goBack function, others do not, and each one digs the view model out by hand. This duplication drifts apart over time. Every chat screen test should instead host the chat screen the way the signed-in app shows it, and reach its view model in the same way.

Right now the chats-screen walkthrough embeds its own QML stack. It is a StackView with a session property and ChatView as the initial item, and it imports only QtQuick, QtQuick.Controls and Nimbo.Chat. It then gets the view model by finding "chatView", reading its "viewModel" property and doing a qobject_cast to ChatViewModel. The chat-screen tests repeat this with small differences. One adds TextSizeShortcuts with the Nimbo.Ui import, another adds goBack, and the rest have neither. So the tests disagree about what screen they are testing, and none of them clearly matches the app.

I'll put one stack definition in the shared chat test header, holding the union of these pieces: the Nimbo.Ui import, TextSizeShortcuts and goBack. Next to it goes a small helper that returns the view model. Taking the union rather than the bare stack means no test loses anything it relied on. The header then needs to include ChatViewModel.h and QmlScreen.h. The risk is that the tests which used the bare stack now also load TextSizeShortcuts, so the existing check that warnings are empty has to keep passing for them. Apart from that, each test should behave the same as before.